The test that checks a start cookie is refused once a stream holds more bytes than its mode allows (AStartCookieHoldsNoMoreOfAStreamThanItsModeHolds) currently calls ASSERT_NE on the search for the "Invalid start cookie" message. When one case fails to find that message, the whole test stops. The remaining fixtures and cases never run, and the temporary directory is not cleaned up. The test should report the missing message and carry on through every case. Its long lines should also be rewrapped to the project's formatting width.

Right now the loop goes over each fixture and each size. When a case expects a refusal, it looks for the "Invalid start cookie" line among what the decoder said, and it requires that line with ASSERT_NE. An ASSERT in gtest returns from the test function. So one missing message hides every later case. It also skips the std::system call that removes the per-fixture directory after the inner loop, so files are left behind. I want the failure reported the same way, without ending the test.

The natural fix is EXPECT_NE, followed by an explicit `continue` when the iterator equals said.end(). Dereferencing *invalid in the EXPECT_THAT after a failed EXPECT would be undefined behaviour, so the guard is required, not optional. I could split the body into a helper and keep ASSERT inside it, which only returns from the helper. But the loop already uses `continue` for the flowing cases, so a guard matches what is there and is lighter. The regex itself stays the same: trace ID in hex, the total byte count, c.most, c.mode, and "decoding resynchronises". I'm only rewrapping its concatenation, with the "holds" word moved onto the first literal.

While here, I'm also rewrapping the `separate` and `frames` initialisers to fit the line limit. This probably follows the same formatting pass that the reformatter's injected-records snprintf and the state tests are getting. The test should still pin the exact message text for each over-limit size. It should fail loudly but without stopping when the message is absent, and the temporary directory should be removed on every path.